The trailing comments in a header's structs (TMesskanal, TMessProg, ActiveProgram) are aligned inconsistently. Some use two spaces before the //, some one, and the columns within one struct don't line up. Other sources have a hand-wrapped expression and an over-long comment line. The layout should match the project's formatter, so that reformatting produces no stray whitespace noise in future reviews.

In this header the trailing comments were aligned by hand, and it shows. In TMesskanal, code and shortText carry comments padded further than the formatter would pad them. In TMessProg, the comment on title ("Bezeichnung") is pushed out to the column of the stationName and siteName comments, though the uncommented stationNumber line separates it from them. In ActiveProgram, the comments on title, stationNumber, rawTablePath and averagesTablePath sit five columns short of where recordIntervalMinutes' comment ends up, so that block is ragged. Running the formatter over the file would rewrite these lines anyway. I would rather take that whitespace churn in one purely cosmetic step than have it leak into some later functional change.

The fix is to let the formatter decide: re-align each run of consecutive trailing comments to a single column per block. No member, default value or comment wording changes. Elsewhere the same pass re-breaks the TempDir candidate path expression and rewraps an overlong comment above Zusatzwerteberechnung, again without changing any text. There is no behaviour to test. The only check is that the build still compiles and that a second formatter run leaves these files unchanged.